The pull, show and search commands each style their terminal output through a helper type that is local to the commands directory, and column handling in the entry table is hand-rolled in the same place. That styling logic should live in the platform layer, so every command decides colour and emphasis the same way, based on the stream it writes to. Visible output, such as the "Fetching catalog from …" line, the green check marks and the bold identifiers, should look as it does today. The point is to have one styling mechanism shared by the whole CLI instead of a private one.

Right now `pull_catalog_address` takes an `OutputStyle` that `run_pull` gets from `stdout_style()`. They call helpers named after the effect: `cyan`, `green`, `bold`, plus `shown`, which prepares the text before it is printed. `pull_entry`, `write_entry_text` and `print_search_result` take the same type, and their headers include `commands/output_style.hpp`. The platform already has `platform::TermStyle` in `velmora/platform/term.hpp`. It is built per stream with `TermStyle::for_stream(fd)` and offers `paint(text, platform::Style::…)` and `text(...)`. That means two styling abstractions exist side by side.

I am moving every caller to `TermStyle`. I could keep `OutputStyle` as a thin wrapper around it, but that only preserves the duplication. So the mapping is direct: `style.cyan(style.shown(url))` becomes `style.paint(style.text(url), platform::Style::Cyan)`, `green("✓")` becomes `paint("✓", Style::Green)`, bold becomes `Style::Bold`, and `shown(x)` becomes `text(x)`. In `run_pull` the style comes from `TermStyle::for_stream(1)`, which matches the `FdOutputSink out(1)` beside it. The show and search entry points get the same change.

The headers for `pull_entry`, `write_entry_text` and `print_search_result` have to switch their include and their parameter type. The entry table also drops its private truncation and width code in favour of a shared table writer. Its rule must stay as wide as before: the variable column widths plus 90. Whether `truncate_with_ellipsis` has callers elsewhere still needs a look. Tests should check that plain (non-terminal) output is byte-identical for the pull messages and the table. They should also check that colour appears only when the stream supports it, and that `text()` handles the identifier and path the same way `shown()` did.